The default ADC rate index and the per-range decimal counts (DC, AC and frequency) are written out as bare literals in several places: the settings struct, the ini reader, the default-ini writer and the main window's fields. Nothing keeps these copies in sync. The defaults should come from a single place, so that changing one later cannot leave the reader, the writer and the in-memory defaults disagreeing.

In ReadModuleSettings, missing keys fall back to hard-coded values: 24 for the ADC rate index, and 2, 2 and 5 for the DC, AC and frequency precision of each range. ModuleSettings repeats the same numbers in its member initializers, along with matching "0.00" and "0.00000" format strings. WriteDefaultModuleSettings repeats them again, and so does the main window's header. If anyone changes one copy, for example giving one range a different precision, the others silently stay at the old value. The file read back would then no longer match what the struct assumes.

I'll make the ModuleSettings member initializers the single source for the precision defaults, using helpers in a precision header. ModuleSettings also builds its format arrays from those precisions, which removes the risk of a format string not matching its precision. In the reader, each range falls back to s.dcPrecision[r] and the matching ac and fr entries of the freshly constructed struct. I could have added separate per-kind constants instead, but reading the fallback from the struct keeps a per-range default possible and gives it one home. The ADC rate default moves to an instrument-level constant. It belongs with the rate table, and the struct, ModuleControls, the reader and the writer all use it. The writer builds a const ModuleSettings to take its precision values from. Because LimitPrecision still wraps the read value, an out-of-range number in the file is still clamped as before. A test should check two things: that writing the defaults and then reading them back gives a result equal to a default-constructed ModuleSettings, and that reading an empty section gives the same result.